When the program runs in a language that writes decimals with a comma, the label flag and offset dialogs should still show, accept and store numbers with a decimal point. Values such as 0.4 or 12.35 should look the same in every language, typing 2.5 should mean two and a half, and saved settings must stay readable.

The existing tests for CLabelFlagDlg and the input offset dialog only run under the default C locale, where a point is the decimal separator. They cannot catch a dialog that formats its fields or parses typed text with locale-aware conversions. The field and settings code probably relies on such conversions, and I still need to check where. If it does, a comma locale gives "0,4" in field 10241, reads "2.5" wrongly, and writes "LabelHeight=2,500000" into the settings, which then may not read back. The fix belongs in the formatting and parsing code, which should always use the C conventions rather than the current locale. Each dialog should not need its own special case.

To pin this down, I want a test helper that switches the process to a comma-decimal locale for the length of a test and reports whether that worked. The test asserts that the switch is active, so a machine without such a locale fails loudly instead of passing without testing anything. For the label flag, the test checks that field 10241 shows "0.4" and field 10240 shows "12.35". It then types "2.5" and expects GetHeight() to equal exactly 2.5f. After OK, it expects the saved settings to contain "LabelHeight=2.500000". In the offset test, the reopened dialog runs under the same locale and must still show "1.50".